The chunked-body test in the HTTP fetch tests puts a GoogleTest expectation, with a streamed case name, directly under an unbraced `if`. Some compilers can flag this as an ambiguous else. The test should build cleanly under strict warnings and make plain which checks each condition guards.

In ChunkedBodiesAreDecoded, each case runs FetchToMemory. It then checks the decoded body, which should be followed by two zero bytes, only when `c.ok` holds and `body` is set. It checks that `body` stays null only when `c.ok` is false. Both checks are written as `if (...) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ expands to its own if/else so that the `<<` message can attach. An unbraced `if` around it can therefore draw a dangling-else warning, and it is easy to misread. With warnings treated as errors, this probably stops the test from building.

The fix is to give each `if` braces. The conditions, the expected values and the `delete[] body` afterwards stay as they are. Switching to ASSERT or restructuring the cases would change how failures behave, and that is not wanted. There are probably other one-line `if` guards around EXPECT macros in the test sources that need the same treatment. The test's behaviour does not change.